Gathering the route sheet's variables and datasets sits in the interchange layer, although only the route sheet report uses it. It should belong to the reports code, be named for the route sheet, and stop depending on the session's shared work queries. The route sheet tests also carry their own SQL helper, and several other test files have near copies, which makes seeding data noisy and uneven. The tests should keep checking the same variables, datasets, ordering and refusals after the move, and seed their data through one shared helper with compact waypoint setup.

Today the route sheet tests build a ReportData from the interchange layer and call interchange::gatherReportData, comparing the result with ReportDataResult::Ok. The rest of the route sheet pipeline (LayoutParser, PagePainter, RouteSheet) is already under reports/core. So the data gathering is the one piece that sits in interchange while only the route sheet consumes it. I am moving it into reports as route sheet data gathering. The tests then use reports::ReportInput, which holds the variables and datasets the painter consumes, plus reports::gatherRouteSheetData and its RouteSheetData::Ok result. The calls keep the same shape: session, route points query, output, and an optional error string. So the gathering calls in variables() and datasets() only change their types and names, and their checks on FRDB1 to FRDB3, point order and runway split stay as they are.

The old tests also asserted that Q2 and Q3 on the session were closed after gathering and after each refusal. Those checks only made sense while the gatherer borrowed the session's shared work objects. The moved code should read through its own statements, so asserting on Q2 and Q3 would test something the code no longer touches. I am dropping those two checks in both places. What still matters to a user is that the route editor's point list, m_qp, is not left open on the printed route, so that assertion stays and its comment is reworded to say so.

The second strand is the SQL helper. This file has a free exec that takes a QSqlDatabase and returns bool, and every call is wrapped in QVERIFY. The calculate-route and exports tests each define their own member exec as well, slightly different each time. I am relying on one exec shared by the session-based tests. It takes the SQL and optional bind values, runs on the session's database, and reports failures itself. The calls here then lose both the db argument and the QVERIFY wrapper. The refusals test used to pass m_session->ADOC.sql() explicitly. That should be the same connection the shared helper uses, but I will confirm it. One subtlety: a QVERIFY inside a helper only returns from the helper, not from the test. If setup SQL fails, the failure is still recorded, but the test may keep going and add follow-on failures. That is acceptable for seeding.

Waypoint setup currently reuses a single Fixture::Waypoint and mutates it field by field. That forced the URSS entry to clear name and region by hand so they would not leak from RATIN. Designated initializers give each waypoint a fresh value and remove that trap. They must follow the struct's declaration order. The exports test uses id, lat, lon, ms, type, region, and the name field evidently comes after region. I will keep that order everywhere, or the build fails.

Beyond this file, the include moves from interchange/ReportData.h to reports/core/RouteSheetData.h. Whatever prints the route sheet, probably the main form's print command, needs the same rename, and that still needs a look. The local exec and its QSqlError use go away here, and the other test files drop their copies too.

The tests should still check that every expected sheet variable is present and non-null, and that the dataset keys are exactly FRDB1 to FRDB3. They should check that points follow Number even when inserted out of order, and that departure runways and arrival runways each land in their own dataset. They should also check that a deleted beacon or waypoint is handled as before. Each refusal should still raise one error owned by TF_Main, leave m_qp closed, and, for a missing or broken layout, load the layout before any points are read.